The test code in this file still wraps calls and arguments at a narrower width than the project now uses, so short statements are split across two lines for no good reason. This makes the tests harder to scan and leaves them out of step with the rest of the code base, which is being reflowed to the wider width. Join these needlessly wrapped statements, and keep every test's behaviour exactly as it is.

In the IconChooser fixture, the OnValueChanged().Connect call puts nullptr and the std::function wrapper on a second line. ChangeListenerMayDeleteTheEditor does the same. In ButtonsSitInTheEntriesGridCells, the getItemPosition call carries its last out-parameter, &columnSpan, onto a continuation line. Each was wrapped only because it passed the old column limit. The wider limit the project now follows, probably set in its formatting configuration, lets each one sit on a single line. Other test files get the same treatment: a long EXPECT_EQ, a CreateClientObject assignment and the RunProbe signature are joined in the same way. So this file is part of one consistent sweep and not a one-off tweak.

I only join the opening part of each statement. The lambda bodies, with the push_back into changes_ and the comment about reading the editor before it is nulled, stay as they are. Changing their indentation would only add noise to the history. Nothing semantic moves. The argument order to getItemPosition stays the same, the captures ([this] and [&editor]) are untouched, and the row and column expectations for "Gamma" stay at 1 and 1. No new test is needed. What matters is that the file still compiles and every existing test in it passes unchanged, which shows the reflow was purely cosmetic.